The test fixture's shutdown hook misbehaves when the main window is destroyed rather than just hidden. The window hides itself again during destruction, and the hook then treats a half-destroyed object as the full window type. Teardown should stay well-defined, and hiding should still trigger shutdown.

In start(), the fixture connects the window handle's visibleChanged to a lambda that captures `this`. When the window hides, the lambda reads the `window` member and uses it as the context for a QTimer::singleShot that calls mdlMain::Shutdown(). The trouble is that QWidget's destructor hides the window again. By then the derived parts of the main window are already torn down. Converting the member pointer to a QObject context at that point goes through a type the object no longer fully is, which is undefined and probably what a sanitizer would flag. It also ties the lambda to the fixture's lifetime for no reason.

The fix I prefer is to take the pointer once, up front, as a plain `QWidget *const`, and capture only that, using it as both the connection context and the timer context. The QWidget base is still alive while its own destructor runs, so no conversion from the derived type happens late. Because the timer's context is the widget itself, a shutdown queued during destruction is dropped with the widget, which is what the existing comment intends for a crash or close(). An ordinary hide while the window is alive should still schedule Shutdown() exactly once.

A test should cover both cases: destroying the window directly runs cleanly under a sanitizer, and hiding a live window still ends in shutdown.